The streaming server can be locked out by its own ground stations. When many stations reconnect at the same moment, for example after a reload, some are refused or only served after the system's retries. A station that stops reading, or that vanishes without closing, keeps its slot and blocks its stream forever. A station that reconnects at once can be refused because its old stream still looks alive. Status lines also identify a station only by its address. The server should serve bursts at once, free dead slots promptly, and name a station by both address and port.

In this POSIX socket layer, `AcceptConnection` reports only the peer's IPv4 address, as a `uint32_t`. `SendAll` loops on non-blocking `send`. On `EAGAIN` it polls for `POLLOUT` in `pollMs` slices, and it gives up only when `keepGoing` drops or the poll errors. So a peer whose receive window stays closed keeps a stream thread in that loop forever. There is also no way to tell, between frames, whether the station has already hung up. Nothing here lets the server size its listen backlog to what the system allows.

I want the server to defend each slot against a stranger. First, the backlog. I expose `MaxListenBacklog()` returning `SOMAXCONN`, so the listener can ask for the largest pending queue. A burst then waits in the queue instead of being dropped and retried about a second later. Second, accept returns an `Endpoint` holding both address and port. Status lines can then name "address:port", and a test can match a client by its local port.

For stalls I add a `stallLimitMs` argument to `SendAll`. While it is positive, the function tracks a steady_clock `lastProgress` that resets on each successful send. On `EAGAIN`, if at least `stallLimitMs` has passed, it returns `kStalled`. Otherwise it polls for the smaller of `pollMs` and the time left, so the limit is not overshot by a whole poll slice. With a zero limit the old behaviour holds. Returning `kStalled` on the steady_clock deadline alone catches a reader that stopped but is still alive.

A vanished peer is different. The kernel may still accept bytes into the send buffer while nothing is acknowledged. So I also add `LimitUnacknowledgedTime`, which sets `TCP_USER_TIMEOUT` where it is defined and returns false otherwise. When that timeout fires, `send` fails with `ETIMEDOUT`, which I map to `kStalled` when a stall limit is set. `LimitSendBuffer` and `SendBufferSize` let the server shrink `SO_SNDBUF`, so a stopped reader fills the buffer quickly instead of hiding minutes of frames in it. The Windows side gets the same functions, using `TCP_MAXRT` in whole seconds.

For the station that reconnects at once, `PeerHasHungUp` does a zero-timeout poll for `POLLIN | POLLRDHUP`. Any of `POLLHUP`, `POLLERR`, `POLLRDHUP` or `POLLNVAL` means the station is gone. If the socket is only readable, a one-byte `MSG_PEEK` tells end-of-stream (0) apart from stray bytes. A real error also counts as hung up, but `EAGAIN` and `EINTR` do not. An invalid socket counts as hung up. The server can check this before judging whether a new connection is over the limit. `AbortSocket` sets `SO_LINGER` to {1, 0} before closing, so a stalled connection is reset rather than lingering with unsent data.

The stream and listener code still need a look, to pass the stall limit, apply the buffer and timeout limits on accept, and use the abort on stall. The tests should pin several things down. The socket-pair accept must report the client's local port. A burst of `kMaxStreams` clients held behind the listener must all get their hello within a second. A station that closes and reconnects must be served while the others fill the server. A client that stops reading must be disconnected with a status line naming its endpoint.